When Brellix is started with --config, the "run at login" entry does not name that settings file, so a login start reads the default settings instead. The first window showing also happens right away, before start-up has ended. The login start should use the same file the user chose, and the window should appear only once start-up is over.

Today main builds frmMain from the context parts and shows it at once with show(), or minimised when options.systray is set. The window has no idea which settings file the run uses, so the autostart entry it writes cannot carry --config. I'll pass the file into frmMain. When options.configPath is empty I pass an empty QString, so the entry stays plain. Otherwise I pass context.ini().path(), made absolute through QFileInfo. A relative path given on the command line would resolve against a different working directory when login starts the program, so it must be absolute. That needs modINI.h and QFileInfo here.

For the non-tray case I call showAfterStartup() instead of show(). This lets the window wait for start-up, and it can go to the tray without being drawn when the module answers. I keep showMinimized() for the systray option. frmMain's new constructor parameter defaults to empty, so other callers still compile. A test should check that with --config the autostart entry names the absolute path, and that without it the entry names no file.